Undoing an edit brings back a line's old attribute whole, bookmark included. So undoing a wrap or attribute change wipes out a bookmark the user set on that line afterwards, or restores one they cleared. It can also put a numbered bookmark on a second line. Setting a bookmark is no edit, and undo should leave it alone.

Today, Revert handles lcAttribute by moving the saved old attribute back into the line's slot whenever the index is still a line. SetAttribute and SetWrapped log only the old attribute, so the journal cannot tell whether the line's bookmark moved after the change. The lcDeleted branch already drops a restored bookmark whose number another line now holds, but lcAttribute has no such check. I'll give TQzLineChange a Bookmark field, defaulting to -2 for none, that records the bookmark the change left. On revert, if the line's current bookmark differs, the user set or cleared it since. In that case the restored attribute keeps the current value, creating a bare attribute if the old one was null. Otherwise I clear the restored number when another line holds it. Both branches need the same "held elsewhere" scan, so it becomes a private HoldsBookmark(number, except), with -1 meaning no line is excepted.

The fuzz test should cover bookmark commands mixed with undo. It should assert that no numbered bookmark ever stands on two lines. It should compare bookmarks at an undo depth only while none was set or cleared since, and compare only the text otherwise.